The rank comparison's choice between the exact distribution and the approximation should be governed by one clearly stated pooled-sample size, with small pooled samples getting the exact p-value. Separately, medianInterval is only a helper for summarise and should stop being exported.

This file already has an exactP routine that counts rank arrangements from rank2, k and the observed statistic. Its cost grows quickly with sample size, so it only suits small pooled samples. The switch between exact and approximate p-values should hinge on one named limit at the top of the anonymous namespace, next to binomialHalfCdf, instead of a bare number buried in the test. I'll set it to 100 and state in a comment that pooled samples up to that size get the exact distribution. The boundary is inclusive, so the comparison has to be less-than-or-equal. A test should pin down that a pooled size of exactly 100 takes the exact path and 101 does not.

medianInterval sits just after the anonymous namespace closes, so it has external linkage, yet it looks like a helper for summarise. I'll move the namespace's closing brace below it so it becomes file-local. This is a visibility change only: it keeps its body and its position before summarise. Its declaration probably needs to come out of the header, and any direct callers or tests elsewhere need checking and redirecting through summarise.